When RunInCommandLine fails, callers only get false and a message text. They cannot tell whether the program was missing, ran out of time, was cancelled, crashed, or ended with a non-zero exit code, unless they parse the text. That matters most for voice conversion. A file ffmpeg rejects as not being sound should be reported differently from a converter that could not run at all. The wanted outcome: callers that ask can get the kind of failure in a dependable form, and existing callers keep working unchanged.

Today RunInCommandLine returns a bool and writes a reason into error. Every failure goes through one local fail lambda that logs the masked reason and stores it. There are six distinct exits: an empty program, a start failure, cancellation, the time limit, and after the process finishes, an abnormal exit status or a non-zero exit code. The kind of failure is known at each of those exits but thrown away. A caller that wants to act on it, such as voice conversion deciding between "not audio" and "converter broken", would have to match on strings like "exit code" or "did not end". That is fragile.

I'll add an enum describing why the run returned false, with None plus one value per exit path. Start failure and the empty-program case both become "not started". I'll pass it back through an optional pointer that defaults to nullptr, placed after cancelled. That keeps every existing call compiling and behaving as before. Changing the return type to the enum, or making the parameter a required reference, would force edits at every call site for no benefit to most of them. Putting the kind into the lambda means each path sets the kind and the text in the same place, so they cannot drift apart. I'll also reset the out value to None at entry, so a caller never sees a stale value after a successful run.

One ordering detail matters. The time-limit and cancel branch already distinguishes them with the stopped flag, so Cancelled and TimedOut follow directly from it. The crash check runs before the exit-code check, so a killed or crashed child reports Crashed rather than ExitCode.

ConvertVoice has to forward the pointer. ConvertVoiceFile can then map ExitCode to a "not audio" outcome, since ffmpeg refusing the input ends with its own exit code. Every other run failure maps to a converter failure. After ffmpeg succeeds, a missing or empty output also counts as not audio, and success resets the outcome to None. Some other interfaces in the project appear to be moving toward structured errors as well. Those probably need their own look and don't depend on this.

The existing tests for RunInCommandLine should pin the kind for each path they already exercise. A missing program gives NotStarted. A shell exiting with 3 gives ExitCode. A child that outlives a 300 ms limit gives TimedOut. A child cancelled once it has written its pid gives Cancelled. Each test starts the variable at None, so a path that forgets to set it shows up as a failure. Crashed has no test here yet. One could be written with a shell that kills itself with a signal, but I'll leave that for later.